The glow-drawing calls DrawGlyphAndEffectText and DrawImageAndEffectText each take a long run of bare ints and colours: margin, spacing, layout, a marker flag and colour that glowing callers always pass as false and 0, then glow colour and size. Call sites are hard to read and easy to get in the wrong order. I want shorter signatures that group related values and drop the unused marker arguments, with every caller updated.

Both effect-text functions take Margin, Spacing and Layout separately, then DrawColorMarker and ColorMarkerValue, then GlowColor and GlowSize. Every glowing caller I know of, the skin button label's PaintOn, this demo and the PNG glow test, passes false and 0 for the marker. So those two arguments are dead weight, and a swapped int or colour would still compile. I'll group placement into one small struct and glow into another, TGlyphPlacement and TTextEffect, with brace-initialisable defaults (-1 margin centres, clNone colour). Then callers write {8, 6, blGlyphLeft} and {clLime, 3}, and the header comment can say plainly that no colour marker is drawn. I'm leaving DrawGlyphAndText and DrawImageAndText alone for now, since they still use the marker.

Here in the demo I only update the single DrawGlyphAndEffectText call to the new form. The rectangle, strip, glyph count and number, and the Down flag stay as they are, so the output should be pixel-identical. The existing PNG glow test already checks the glyph pixel and the red halo, so it should still pass once it uses the new form. I still need to check that the implementations are updated to match.